Several core operations misbehave at the edges. A script can build a delegate chain long enough that a lookup runs the host out of C stack. Comparing floats inside the interpreter's fast path disagrees with the general comparison for NaN and signed zeros, and integer–float comparisons and equality can lose precision. Cloning a table copies its internal layout as-is. A foreach whose body reassigns the iterated local to a different container misreads the iterator. Each generator step in a foreach nests an interpreter entry on the C stack. All of these should behave predictably, with an error in place of a crash.

I start with lookups. `TryGet` on a table with a delegate recurses into `TryGet` on the delegate, and nothing bounds how deep that goes. A script can chain delegates as deep as it likes, so a single get can exhaust the real C stack. The native-depth counter doesn't help here, because no native is called. I'll check the remaining C stack (`CStackLow`) right before descending and throw "Native stack overflow". That is the same message the depth limit uses, so scripts see one kind of error. Since stack depth is now bounded by what is actually left of the C stack, the per-runtime `cDepth` can go. Each fiber's own `nativeDepth` then bounds only its own nesting.

Next, ordering. `Compare` already returns 0 for identical bits among same-kind values, and -1 or 1 otherwise. The interpreter's float–float fast path, though, uses raw IEEE `<`, `<=` and so on. With NaN, or with -0.0 against 0.0, the fast path and `Compare` give different answers. I'll introduce `FloatOrder` with exactly the semantics `Compare` has and use it in both places, so the results cannot drift apart. Under it, -0.0 and 0.0 each rank above the other, and NaN is unequal to everything but its own bit pattern.

Mixed int/float comparison and equality currently go through `ToFloat`, which yields `SQFloat`. When that is single precision, large integers round and compare equal to floats they aren't equal to. Converting both operands to `double` avoids that for any integer that fits in a double's mantissa. That covers 32-bit integers; whether it still holds for 64-bit `SQInteger` builds needs a look.

For `Clone`, `Table::CloneOf` duplicates the source's node array wholesale. I'd rather build the copy through the normal insert path. I'll allocate it at `src->size` and `NewSlot` every live node in iteration order. The copy then has a layout that its own insert and delete logic produced, rather than whatever the source accumulated. The cost is that iteration order can differ from the source after churn, and I'll note that in a comment.

Foreach has two problems. First, iterators are inconsistent: tables and classes store the position `Next` returned, arrays and strings store the next index, and a non-integer iterator is read with `AsInt` regardless of kind. I'll make every indexable kind store "index of the next slot to look at", with null meaning 0. A negative or non-int iterator simply ends the walk. A loop body that rebinds the local to another container then continues at a sensible index instead of misreading. Second, generators are resumed through `ResumeGenerator`, an entry of its own on the C stack. I'll remove that case from `ForeachStep` and let the interpreter push the generator's frame itself (`PushGeneratorFrame`). This needs the return path to know that a generator which finished under `OP_FOREACH` ends the loop and jumps. `PopFrame` must also drop the hold slot below the frame.

Tests should cover the following:
- A delegate chain long enough to fail gets a catchable "Native stack overflow" error rather than a crash.
- NaN and ±0.0 give the same results through the operators as through sorting or `Compare`.
- A large integer is not equal to a nearby float.
- A cloned table, after deletes and inserts on the source, holds exactly the same pairs.
- A foreach that switches its container mid-loop terminates sensibly.
- A generator driven by foreach yields every value, stops exactly once, and does not grow native depth.